Only the code that keeps unsaved work knows where the user's state folder is: $XDG_STATE_HOME/kopira, or ~/.local/state/kopira. Other parts of the program that want to keep their own state need the same answer. It should be worked out in one shared place so every part agrees on the same folder.

Today `unsavedFolder()` reads XDG_STATE_HOME itself. It falls back to the home folder's `.local/state` when the variable is empty or relative, because the base directory rules ignore a relative path. It then appends `/kopira/unsaved`. The rule is right, but it is buried in this one file. Copying it elsewhere would let the copies drift apart, for example if one of them forgot the relative-path case. The file_locations module already answers "where do the program's files live" through `dataFolder()`, so the state folder belongs there as a sibling. It is documented as not being created, which matches how `unsavedFolder()` behaves now, since keeping a file makes its folder through `file_replace::makeFolder`.

`unsavedFolder()` then becomes the state folder plus `/unsaved`. The kopira part comes from the program's folder name constant instead of a literal. The header comment says the result is `$XDG_STATE_HOME/kopira`, so the final path should be the same as before. A test should check that. It should cover the variable set to an absolute path, unset, empty and relative, and confirm that the unsaved folder still sits directly under the state folder.